Right-clicking the window opens the popup menu only over the main image. Anywhere else, such as the status label, the toolbar buttons, the left image or the file name, a right click does nothing. The right button has no other use on this window, so the menu should open wherever the user right-clicks. Right-clicking a button must not run that button's command.

Today CreateSkin attaches PopupMenu1 only to imMain, so every other control ignores the right button. I could list each control by hand, but that list would go stale whenever a control is added. Instead I walk findChildren over every framework::TControl and give the menu to any control that has none yet, so a control that already has a menu keeps it. TTransparentButton handles mouseReleaseEvent itself, and it probably never reaches the shared popup path. So after MouseUp it needs to open PopupMenu() at the release's global position when the button is Qt::RightButton. MouseUp could close or destroy the form, so I guard with a QPointer before touching the object again.

The test should send a real right press and release to a spread of controls: imMain, lbStatus, tbRec, tbSet, imleft, n1, lbMaxL and lbFileName. It checks that the controls together produce exactly as many PopupMenu modal requests as there are controls, each named "PopupMenu1". It also checks that Session->State.TargetFile stays empty, which shows no button ran its command.